In the test certificate helpers, the argument describing the certificate to build is called `spec`. That name is easily confused with "specification" and with RFC terms such as "addr-spec" elsewhere in the project, so searching for it returns noisy, unrelated hits. I would like this argument, in both the declarations and the definitions, to use a name that plainly means "the parameters for this certificate". The certificate type's name, the defaults, and every generated certificate's contents must stay exactly as they are today. This is a readability and consistency cleanup, not a behaviour change.

Today `makeCert` takes a `const CertSpec& spec` and reads five fields from it. It uses `notBefore` and `notAfter` as offsets for `X509_gmtime_adj`, `commonName` for the subject CN entry, and `dnsNames` and `ipAddresses` to build the subjectAltName string. `SelfSigned` and `Authority::Issue` pass their own `spec` argument straight through. The `Authority` constructor builds a local `CertSpec spec` with the common name "Calvimere Test Authority" and calls `makeCert` with `isCA` true. In the header, `SelfSigned` and `Issue` are declared with `const CertSpec& spec = {}`.

The problem is only the name. The word "spec" appears in other senses across the project, such as the RFC "addr-spec" wording in the mailbox parsing comment. Searching for it therefore mixes certificate parameters with grammar references. I plan to rename the parameter to `params` and, alongside this, reword that comment as "address part" so the term no longer recurs. `params` reads as "the inputs to this certificate", which is all the struct is.

I could also rename the type `CertSpec`. I am not doing that. Callers probably name the type directly when they fill in DNS names or validity windows, so renaming it would spread across every test that builds a certificate, which is far more than this cleanup needs. Renaming only the parameter and the one local variable keeps the change inside this file and its header. For the same reason I keep the `= {}` defaults and the declaration order exactly as they are.

There are a few things to check. Nothing else in `makeCert`'s scope may already be called `params`. The lambda `add` captures `san` rather than the spec, and the loops over `dnsNames` and `ipAddresses` only need the new spelling. In the `Authority` constructor, the local variable, its field assignment and the `makeCert` call must all use the same name. Parameter names in declarations do not affect linkage. Even so, I will update the header to match, or the declarations and definitions would disagree for no reason. Within each function, every reference to the old name must change together, or the file will not compile. I should also search the rest of the project for other helpers that take a `CertSpec` under the old name, and decide whether they belong in this cleanup too.

There is no new behaviour to test, so the existing tests that build self-signed and authority-issued certificates are the right check. They should compile and pass unchanged. Any test that inspects the subject CN, the subjectAltName entries, the validity window or the serverAuth usage confirms that the field reads still happen. A quick search for the old identifier afterwards confirms that nothing in the touched code still uses it.